The conversion and unit helpers in the ctl namespace use a mixed layout. Many small functions, such as intFloor, toInt16, toInt32, isSystemColor and the twips/pixel conversions, are written on one line with the body in braces. The rest of the code puts braces on their own lines. One call to raiseError in toDouble also wraps its arguments oddly. This file should match the brace and wrapping style used elsewhere, so that the automatic formatter leaves it alone and diffs stay about real changes. Behaviour must not change at all.

Right now this file defines several tiny helpers as single-line functions. These include intFloor calling std::floor, the toInt16 and toInt32 overloads that defer to checkedWhole or to toDouble, isSystemColor masking with 0xFF000000u, and the six twips/pixel functions built on logicalDpi and roundHalfEven. Other functions in the same file, such as roundHalfEven, toDouble and toText, already put the opening brace on its own line. The formatter's settings probably don't allow short functions on one line. As a result the file is out of step with the configuration, and any reformat would touch these lines anyway.

The fix is a pure reformat. I'll expand each one-liner into the usual form: signature, brace on its own line, an indented return, closing brace. The body expressions stay exactly as they are. I could write a hand-picked style, but it is simpler and more lasting to use exactly what the formatter produces. Otherwise the next formatting pass would rewrite these lines again. The same goes for the raiseError call in toDouble. The formatter prefers breaking after the first argument, with the conditional description string on the next line, over the current break in the middle of the ternary. Both arguments stay the same: 94 with "Invalid use of Null" for Null, and 13 with an empty string for a missing value.

The risk is changing semantics by accident, so I have to be careful. In the twips functions, pixelsFromTwipsX and pixelsFromTwipsY must still divide by twipsPerPixelX/Y and round through roundHalfEven before the int cast. The twipsFromPixels pair must still multiply. Horizontal must still pass true to logicalDpi and vertical false. The checkedWhole template arguments must stay int16 and int32 respectively. Nothing moves between namespaces: the twips functions stay outside the anonymous namespace and inside ctl.

Other files probably have the same one-line style. The null-variant helpers nullVariant and isNull are one example, and they should get the same treatment so the whole tree is consistent. New files should simply be written in the expanded style from the start. I won't touch headers or declarations, because the signatures don't change.

No new test is needed, since behaviour is unchanged. The existing tests for conversions and for twips/pixel rounding should pass unchanged. Running the formatter over the file afterward should produce no further edits, and that check pins the style down. If anything, a quick check that toDouble on Null still raises 94 with its message, and on a missing value still raises 13, confirms the rewrapped call is intact.